Each program file beside Tallowick (the systems list, the favourites file, the recordings folder, the help page, and so on) has its own free helper that joins a bare folder string to a fixed name. The program folder should be one typed value that the application, the tests and the benchmarks all build and share. That keeps the file locations in one place and stops callers passing arbitrary strings where the program folder is meant.

Today Platform carries programFolder as a plain QString. Separate helpers build each path from that string: systemsFilePath, favouritesFilePath, recordingsFolder, helpPagePath and systemFolder. Functions such as regenerateSystemsFile, fullGamesList and the Help menu actions take a const QString&. I am replacing the string with a ProgramFolder held in platform.folder. Its constructor takes the directory path, and it answers for each file, for example helpPage(). The loose helpers go away, and those function signatures take a const ProgramFolder& instead.

In this benchmark file, measureStartUp and measureFills only need the raw directory as a std::string. So they read platform.folder.path().toStdString() where they used to read programFolder. The BenchPlatform and TestPlatform set-ups wrap their string in ProgramFolder(...), and main does the same with applicationDirPath. A test should still show that ProgramFolder("/opt/tw").helpPage() gives "/opt/tw/Tallowick.htm", and that the Help actions still open their targets from the program folder.